Callers throughout the GUI and the assembler look up user-facing text by bare numbers such as MessageText(861) or 126. Nobody can tell which message is meant without looking it up. The message catalogue also sits under the assembler, even though the windows and dialogs use it. Callers should name the message they want, and the catalogue should live where any part of the code can reach it.

In this CPU form, the window title comes from MessageText(861), which is the disassembly caption. Other callers work the same way: the source editor uses 126 and 798, the data grid uses 308, 614 and 864, and the assembler uses 102 and 353, where it also compares e.number against 102. A reader can't tell any of this from the call. Renumbering the catalogue would also break callers silently. The header lives in core/asm, so the GUI depends on the assembler just to get text. I'm moving it to core/text/messages.h and giving each id a name in a msg namespace. Here that means msg::kDisassembly.

The named constants have to keep the same numeric values. The assembler builds its error prefix from std::to_string(msg::kUndefinedSymbol), so the visible number must not change. Every file that includes the old header needs updating. A test should pin each constant to its old number and check that the rendered text is unchanged.